Front ends that drive a unit update cannot tell which stage of the write is running. The only progress they get is a running byte count and a message, so they cannot show the user something like "write gps data" or "write boot data" as each area begins. The engine only sends these names to its own log, in a format meant for the log. Front ends need a plain, readable name for each write stage, given as that stage begins. Receiving it must be optional, and it must leave the existing progress count, message and sink events exactly as they are.

Today the write path in this file logs each stage through Log_print with a format string that carries address and size, such as "write voice data[0x%X][0x%X]". KV_Machine_writeBoot logs "write boot data". KV_Machine_writeProgram logs the app flag write. The loop in KV_Machine_write goes over an AreaStep table covering voice, radar mute, update tool, oled and gps, and the client block is logged as "write client id data". None of this reaches a front end. The front end sees only Progress_begin and whatever the transport's progress hook feeds from the byte counts. The stage boundaries are already known in exactly these places. The gap is a channel for them.

One option is Progress_message, since it already exists. But it overwrites the message text and sends sink event 3 with the full value. That would disturb the run and the sink, and existing front ends rely on both. So I want a separate, purely additive notification. UnitDevice gets an optional std::function stepHook, which needs <functional> in the header. A new Progress_step calls the hook when the device is non-null and the hook is set, and passes "" for a null name. It touches neither the message, the run nor the sink.

In this file, AreaStep gets a second string next to logFormat: a clean name with no hex placeholders. I shouldn't derive it by cutting the log format, because one format has a stray repeat, "write oled data data[...]". The front-end name should read "write oled data", and I'll leave the log text alone so logs stay comparable. The table rows get longer, so I'll rewrap them. The loop calls Progress_step(device, step.step) after the size-zero skip and before Log_print, so skipped areas are never announced.

The boot write announces "write boot data" after its early-return checks and before it logs and writes. The program write announces "write program data" once, just before the app flag is written, and that name covers the program that follows. That call sits after the entry checks, so a rejected entry produces no step. The client block announces "write client data". Its log line keeps saying "client id". I'll keep the front-end name shorter and consistent with the others.

Edge cases: a device with no hook must behave exactly as before, which the null and empty checks in Progress_step cover. The hook is called synchronously on the writing thread, so a front end that marshals to a UI thread has to copy the string itself. The static literals live for the whole run anyway. Other front-end bindings that build UnitDevice probably need a look to see whether they should wire up the new member. The header comment should say that the message, the run and the sink are unaffected.

Tests should record the hook's calls across a full KV_Machine_write with a plan that has some areas at size zero. The recorded names should appear in write order, and every skipped area should be missing. The boot and program writes should each produce their single name. A failing area write should stop the sequence at that area's name. A test without a hook should show identical sink events and message text, and Progress_step with a null device or null name must not crash.